When the learner reaches the pre-combat step and has no creature able to attack, the adviser always closes with the "no attacker" line. That line talks about the learner's creatures even when there are none on the table. It misleads new players. With no creatures at all, the adviser should say something that fits that case.

Today ComposedPreCombatText picks its closing line from a chain of conditions. If CountAbleAttackers(PLAYER_HUMAN) is non-zero, it offers the attack line. Otherwise it falls straight to PRE_PHYSDLG_ADV_PreCombat_NoAttacker. That last branch lumps two cases together: creatures that exist but cannot attack (summoning sick or tapped), and no creatures at all. The no-attacker text, probably something like "none of your creatures can attack", is false in the second case. I split that final else on whether the human owns a creature on the table, and add a separate key and voice clip for the empty board.

For the check I count a card only if it is the player's creature, is not held, not in the library, not leaving, and not TAP_OFF_TABLE. A creature still on the stack or already dying should not count. Spelling out the conditions locally keeps the helper next to HumanHandSize and its peers. The new string key and its .wav clip must exist in the string table and voice data, or the data-set tests will complain. A test should drive a main phase with an empty board and check that the box no longer says "none of your creatures".